bzip2 (method 12) now has its own decoder rather than the system library's, and it can also decode two blocks at once on a helper thread. The fuzz target that feeds raw bytes to our own method decoders still reaches only Shrink, Reduce, Implode, PPMd and LZMA, so neither bzip2 path gets fuzzed. Both should be reachable from the first input byte. The target must also stop treating a bzip2 decoder as broken for a reason it cannot help: bzip2 ends at its end mark, not at the declared size.

The harness turns the first byte into a decoder through Pick. The low two bits choose the kind. Kinds 0 to 2 are Shrink, Reduce and Implode, and for Reduce bits 2 and 3 give the factor. Kind 3 is LZMA only when those two bits are both set; every other value of them gives PPMd. So three of the four kind-3 patterns currently go to PPMd. Rather than widen the byte layout, I reuse two of those patterns: factor bits 0 give PPMd, 3 gives LZMA, 1 gives bzip2 on this thread and 2 gives bzip2 two blocks at once. PPMd loses some share of random inputs, but it stays reachable, and existing corpus entries for LZMA still decode the same way.

Choosing the threaded path is a matter of setting params.threads, which is how the bzip2 decoder is told to use blocks two at once. Pick therefore reports a threads flag through an out parameter and always resets it, so the non-bzip2 paths are not affected. The factory is a function-local static const TZAThreadFactory, so it exists once for the whole run and outlives every decoder that holds a pointer to it. I set params.threads before the null check on the decoder. That costs nothing, because params is discarded if the decoder is null.

The harder part is the output budget. Today the loop aborts if total ever exceeds params.uncompressedSize, which holds for the other methods because they stop at the declared size themselves. bzip2 ignores the declared size and runs to its end mark. Random data can easily declare fewer bytes than the stream holds, and that is a data error to report, not a memory fault to flag. The entry decoder deals with this by offering at most one byte past the declared size and failing the entry if it gets that byte. I copy that here: for method 12 the room for a Decode call is capped at uncompressedSize - total + 1. Once total has gone past the declared size, which can only be by that one byte, the loop just breaks. The bound check on produced now compares against room and not outPiece, so a decoder writing past what it was offered still aborts. total never exceeds the declared size when the cap is computed, because an overshoot ends the loop, so the subtraction stays positive and fits the uint32_t cast, given the cap is applied only when it is smaller than outPiece.

Edge cases the fuzzer should hit: a stream that ends exactly at the declared size, and one that is one byte or more too long. Input and output pieces split mid-block, in both the single-thread and two-block paths. Multiple streams joined end to end, and bytes trailing after the last stream. The idle counter and the other exits stay as they are, so a decoder that stalls is still caught.

The file's opening comment should list bzip2 in both modes, and Pick needs a comment describing the new bit layout. Beyond what the fuzzer checks, the unit tests that decode bzip2 in pieces on both paths should cover that decoded bytes match the encoder's input. They should also cover that output handed over one byte at a time gives the same result as large pieces.